The command line's help text and its refusal messages (an unknown option, an empty file name, more than one file) always come out in English. A person whose language is translated should see them in that language, the same as the rest of the program.

Right now CommandLine carries its error as a finished English std::string, and UsageText builds and returns an English std::string. main prints both straight away, before any application object or translator exists. Nothing along that path can be translated. The cause is that the English wording is fixed when the error is built. The fix is for the error to be a Sentence: a pattern marked with QT_TRANSLATE_NOOP in the "Outcome" context, with its arguments (the option or file names) passed in verbatim so they are never translated. UsageText returns its marked const char* in the "CommandLine" context, so the caller can translate it once translations are loaded.

main still parses the arguments before QApplication, because QApplication needs a display. For help, version and refusal I would create a plain QCoreApplication, install the translations, and answer from there. The refusal keeps exit status 2. The "pentavo: %1 / Try…" frame becomes translatable too. A test should check that each refusal's English text and verbatim arguments match the old messages. It should also check that help still works without a display.